The draw zone cards, like the other competition pages, change the competition by handing over closures that rewrite a whole Competition value. Each closure carries its own copy of the draw-editing logic, such as swapping teams between pegs or setting a substitute angler. Nothing outside the lambda can tell what the user meant to do, so an edit cannot be described, recorded or checked on its own terms. The cards should instead report each user action as a named, self-describing edit and leave applying it to the competition session.

Today DrawZoneCard receives a `std::function<void(const CompetitionState::CompetitionChange&)>` and passes it lambdas. In chooseTeam the lambda copies the drawOrder and finds this zone's list for the chosen day. It resizes the list if the position is past its end, swaps the displaced team into the chosen team's old slot, and calls applyDrawOrder with state_.rules(). chooseAngler wraps setSubstitute the same way. The card holds the rule for moving a team inside itself. Because it captures `[&]` and reaches zone_ and state_ by reference when the lambda runs, it also depends on the card still being alive.

I'm switching the card to a `std::function<void(const Edit&)>` taking the session type CompetitionSession. chooseTeam then sends a MoveTeamToPeg carrying the day, zone, row position and team id. chooseAngler sends a SetPegAngler carrying the day, the scheduled angler and the optional chosen one. Plain values replace captured state, which removes the lifetime issue. The card's existing guard on teamIndex stays, and the old edge cases move with the logic into whatever applies the edit. Those cases are a missing drawOrder, a day outside 1..size, an unknown zone, a position beyond the list, and a team not already in the zone. I'd rather keep them in one place than have each widget repeat them.

The header changes to match, and DrawTab's hand() now takes an Edit and calls state_.apply. Draw and undo likewise become MakeDraw, with a seed from QRandomGenerator, and RestoreDraw. Tests for applying MoveTeamToPeg should check these points. Choosing a team already in the zone swaps the two teams. Choosing one from outside leaves its former slot untouched. A position past the end grows the list. A bad day or zone leaves the competition unchanged. A read-only session should still refresh the selectors.